Several places repeat the same keyed-lookup steps by hand: clear a borrowed file's buffer, set the key field, check that the file is open, fetch quietly and compare the result to Benign. The copies are easy to get subtly wrong and already differ in which checks they make. I want each lookup written as one short call, with every caller keeping the results it gives today.

In invoiceDateOf, the order lookup takes a reference to the BorrowedFile buffer, clears it, sets AUF::FID from BEL::BAUFID, then checks opened() and FetchQuiet(AUF::Keyfid) before reading FREDAT. recordReminder does the same for each listed OPO item with OPO::Keyrenr, but without an opened() check inside the loop. customerOf in another file repeats the pattern for KUN::Keyid. I will give BorrowedFile a fetch(key, field, value) member that runs the whole sequence (open check, clear, set, quiet fetch) and returns whether a record was found, leaving it in buffer(). It belongs on BorrowedFile rather than in a free helper here, because every user of the pattern already holds one. Adding the open check to the reminder loop should cost nothing, since the function probably returns false earlier when the file is not open, but I still need to confirm that.

In recordReminder, I take the item reference after a successful fetch, so the update clearly works on the fetched record. The shared text helper and PaymentForm's refuse are being moved out in the same tidy-up. Tests should cover invoiceDateOf: it returns BDAT when BSPERRE is blank, when the order is missing and when FREDAT is 0, and returns FREDAT otherwise. For recordReminder, they should check that a missing item makes the result false while later items are still updated, and that OPSTUFE never goes down.